The inspector pages (tool call, event, turn) build every section widget at once, the first time a record is shown. That happens even when a section will stay hidden. Opening an inspector should create only the widgets it actually displays. The section order must stay stable, so that a section built later still lands in its right place. This keeps the first selection fast and avoids hidden widget clutter.

Right now ToolCallInspector::setCall calls makeWidgets when m_header is null. That one call creates the header pane and then eagerly builds every section through InspectorPage's addGridSection, addCodeSection, addTextSection and addAttributeSections. Each of these constructs an InspectorSection and adds it hidden to the pane, so a tool call with no error still owns an error section. I want each section to be only a reserved slot until it first has content. The constructor can then hand out slots through gridSection, codeSection, textSection and attributeSections. All of them call nextPlace and return a small section object rather than a widget, and the widget is created later when showRows, showCode or showText first needs it.

The catch is ordering: sections created lazily would otherwise append in whatever order content arrives. So placeSection binary-searches the sorted list of places already filled and inserts the widget at the matching pane index. That means the pane needs an insert-at-index operation, which I still need to check. Only the header creation stays in setCall. makeWidgets goes away, and the same change applies to EventInspector, whose summary label gets its own reserved place, and to TurnInspector. Because the show helpers now take the section by non-const reference, showAttributes changes too. Tests should pin down that empty sections create no widget and that a late section still appears in its declared order.